Reading large models is slow. Property elements number in the hundreds of thousands, and each one costs repeated attribute lookups and fresh copies of its name and type strings. Loading should stay correct while spending much less work and memory on every property element.

Today ReadPropertyXml calls e.attribute() once for each of ValueType, QuantityType and Units. Every call walks the attribute list again. The ValueType text is widened into a new std::wstring just to parse it. Item names are recovered as owned wide strings by something like ElementItemName, so every property carries its own copy even though the same names repeat across the model. Saving also probes for a Name attribute with e.attribute("Name") and compares the tag against the object name. I want ReadPropertyXml to make one pass over the attributes, dispatching on the first character before calling strcmp. ValueType text should be pooled through InternUtf8Text. The header also gets PropertyElementName, which returns a pooled pointer: the Name attribute if there is one, otherwise the tag. Property slots will then hold pointers to names, which is why save dereferences *s.name.

Since Name is now written after the other attributes by AppendNameIfNeeded, the reader has to find it in any position. A full scan handles that. Pointer identity from the pool needs a look wherever names are compared. Tests should cover a round trip with plain and non-plain names, attributes in any order, unknown ValueType reasons, and two elements that share a name resolving to the same pooled pointer.